The update-check code names its members inconsistently. The source callbacks and the public methods of UpdateCheck use leading capitals, while private helpers such as currentVersion use lower camel case. Callers, the runner and the tests also mix the two styles. The whole update-check code should follow one naming convention so it reads consistently and new code has a single rule to follow. Behaviour must not change.

UpdateCheckSources holds three std::function members, RunningVersion, DriverVersion and IsConnectedToInternet. UpdateCheck exposes CheckForUpdates, Abandon and OfferFor, while its private currentVersion is already lower camel case. The collaborators it calls, such as schedule_.NextUpdateDue, fetcher_.Get, ui_.ShowInformation and prompts_.AskCheckAsVersion, use the capitalised style too. The runner's tmrUpdateTimer and btnUpdatesClick read like form event handlers rather than descriptions of what they do. I will move everything to lower camel case. Adding lower-case aliases beside the old names would only double the surface and keep both styles alive.

The header's new names force edits in several places. UpdateCheck's implementation needs them, and so does systemSources, which assigns the three callbacks. Note that its lambda calls the free function IsConnectedToInternet, which shares the member's name. CheckParts in the tests also assigns the callbacks, and every test call to CheckForUpdates and NextUpdateDue changes. The renamed collaborator methods have to change in their own headers at the same moment, or nothing builds. This is a pure rename, so the existing schedule and check tests should pass unchanged apart from the new names.